The manual trading command IDs (close all deals, start manually, open long or short, reset trading, reset CAD counter, and the long/short enable toggles) are named as though they were a separate command concept. In practice they are the item IDs of the context menu, and they sit next to menu constants such as kMenuCloseId. The naming is inconsistent, which makes the menu builder and the command dispatcher harder to read together. These IDs should be named as menu item IDs everywhere they are used. Values and behaviour must not change: the same menu items trigger the same actions and the same confirmations.

Today the header defines eight constants, kCommandCloseAllDeals through kCommandShortEnabled, valued 256 to 263. The menu builder uses them as item IDs next to kMenuCloseId. In this file, ConfirmationOf maps some of them to a question and caption. RunManualCommand first rejects any id below kCommandCloseAllDeals or above kCommandShortEnabled. It then asks for confirmation where there is a question, and then dispatches to CloseAllDeals, StartTradingCycleManually, OpenManualDeal, ResetTrading, ResetCadCounter, or flips longEnabled/shortEnabled. The values work fine. The only problem is that the "Command" prefix hides that these are menu item identifiers, unlike the neighbouring kMenu names.

I'm renaming every constant to a kMenu prefix and keeping the numbers exactly as they are. An alternative the code suggests is an enum class. That would make RunManualCommand's int id comparisons and the MenuItem initialisers need casts, so plain constexpr ints with a consistent prefix are the smaller change. Keeping the numbers means anything that stores or compares raw IDs behaves as before.

The range guard matters. It relies on kMenuCloseAllDeals being the lowest value and kMenuShortEnabled the highest, so the renamed bounds must still be the ends of the contiguous 256–263 block. Otherwise kMenuCloseId or an unrelated ID could slip into dispatch. The OpenManualDeal direction test has to compare against the renamed kMenuOpenLong. The ConfirmationOf default still returns nulls for the two toggles, so they run without asking.

Beyond this file, the header definitions and BuildMenu's item table change with it. Any other reference to the old names, such as the window procedure or tests, probably needs a search, because the old identifiers stop existing and will fail to compile. That compile failure is at least loud rather than silent. A test should pin that each renamed ID keeps its value, that ids just outside the range return false, and that each ID still triggers the same confirmation text and action, including the long/short toggles flipping.